The drum and synth kernels do more work per sample than they need to. Every sample, each voice runs the full set of end tests: gain, age against envelope level, and the drums' age cap. Every drum voice also reads and advances its second decay envelope, even when nothing in its formula uses it. This per-sample overhead matters in dense passages. The rendered output must not change: voices must end on exactly the same samples and sound identical to the reference bank.

Right now `finish` builds a mask every sample from `g < 0.0001`, from `a > 0.1` combined with `env < kEndNear`, and, for drums, from `a > 1.5`. `renderDrums` always loads and stores E2. I want to precompute, per voice, an age below which no end test can pass. The kernel then compares only the age against a new common row, `kWatch`, and calls `settle` on the rare samples above it. This means `settle` probably has to redo the full end tests itself, which still needs a look.

In `syncVoice` I derive the watch age from each envelope's rate, solving for where it could first reach the end threshold, with a margin and a floor of 0.1. Melodic voices use the decay rate and bass uses its slow rate. The clap uses its tail, offset by 0.028. Drums are capped at 1.5. The gain test can't be folded into an age this way, so releasing voices probably need the watch lowered; I need to check how `pack` and the release path set the row.

For E2, I'm swapping the `kNoise` bit for `kDecay2`, keeping the same bit value 64, so the kernel table's indexing still holds. The plain noise term is gated on `kSweep`, since notes 35 and 45 both have it. E2 is read only where a term uses it, so the `drumShape` features need reassigning. Tests should pin down that output matches the reference bank exactly, including the sample each voice ends on, for every drum note and kit. The benchmark should also run at each forced level.